The header comments for the alternative option editors still describe an older model. They say a window's pack starts from a "base" and stores only the fields of controls the user changed. The code now works differently: there is one stage, and each store writes a single control's field into it. The comments should say this, so that readers don't look for a separate base/pack step that no longer exists.

The file's opening comment says a window's pack starts from the bytes the last read or file load gave, called "the base", and stores only the fields of controls the user changed. The declarations of baseFromRead and baseFromFile call their results "the base". The types say otherwise: both functions return an AltStage, and storeVfoList writes one field into an AltStage& in place. So there is a single stage that begins as the read or loaded bytes, and each store changes only its own control's field. The old wording implies a separate tracking of which controls changed, and that mismatch is what I'm fixing.

I'll rewrite the opening comment to say the stage starts as the read or loaded bytes and each store writes one control's field and nothing else. I'll also say "stage" instead of "base" in the two function comments. I'm keeping the function names, because renaming them would touch callers in other files just for wording. Nothing behaves differently, so there is nothing for a test to pin down. Other comments in the project that still speak of a "base" or "pack" probably need a look too.